After an update runs, a file the folder already holds is fetched again in full, and a list that matches its version's manifest fails the run, whenever the two md5 digests are the same but written in different letter case. A digest should count as the same regardless of case.

Today both AddWholeFilesTheDiffLeaves and ListWritesManifest compare md5 strings with plain == and !=. Hex digests can be written in upper or lower case depending on who wrote them. So an installed file whose digest reads "ABC1" against a manifest's "abc1" is not treated as held as listed, and it gets added to the diff for a whole fetch. ListWritesManifest returns false for a list that is really the manifest. I'll use EqualsIgnoringAsciiCase from base/text.h in both places rather than lower-casing one side. That avoids copies and keeps the comparisons in place. The empty-md5 guards stay as they are, so a file missing on disk is still fetched and still skipped in the list check. Size and key comparisons don't change.

ListIsManifest elsewhere uses the same == on md5 and needs the same switch so the checks agree. The test should cover the manifest exactly and in capitals, which should write the manifest and fetch nothing whole. It should also cover a missing file, a missing line, another digest, another size and an extra file, and check which keys beyond the carried "b" get added.